The main drill window positions itself with its own centring arithmetic on the primary screen instead of using the same placement rule as the other windows. It should open centred on the screen in the shared, consistent way, and tests should be able to check this.

After `adjustSize()`, the `Form1` constructor currently asks for `QGuiApplication::primaryScreen()`. If one exists, it moves the window to the centre of that screen's `availableGeometry()` minus `rect().center()`. That works out the window's own position by hand and always uses the primary screen. It also mixes a client-area rectangle with `move()`, which places the frame, so the result can be slightly off. Other windows probably follow their own rules, so placement can drift between them. Rather than fix this in place, I will call the shared `openCentredOnScreen(this)` from `WindowPlacement.h`. That keeps the centring rule in one place, and `Form1` no longer needs `<QScreen>`.

The helper still has to cope with having no screen, as the current null check does. It must also be called after `adjustSize()`, so the final size is the one that gets centred. For tests, the X11 session gains a way to move a window's client area the way its program would. A test should probably pin down that the form opens centred within the screen's available area.